When output is written by several threads and the run ends early (control-C, control-BREAK, window close), buffers already handed to a writer thread but not yet written are lost. The file then ends short or with a broken record. Exit should still write those buffers and leave only whole records.

Today OUTPUT_DRAIN_FOR_EXIT writes only the writer's own buffer. If a write was under way, it cuts the file back to FLIGHT_START. Otherwise it takes the current write position. It then writes O.BUF, and a refused partial write is cut back to the last whole record with WHOLE_RECORD_BYTES. With a pool of writer threads, buffers handed off to those threads and still waiting never reach the file on the exit path. The existing control-C test only waits for 2 MB on one thread, so it cannot catch this.

I'll pull the "write, and on refusal cut back to whole records" step out into WRITE_RECORDS_OR_CUT, which takes an FD, the records and a start position. The handed-buffer drain, probably in handed.h, can then use it for each pending buffer and stay async-signal-safe. The draining of handed buffers runs first, and if it reports failure the own buffer is skipped. A START below 0 means the position is unknown, so no cut is made. The test should run with one thread and with four, wait for 6 MB, and check that the file holds only whole records ending on the last record number.